When a series is hidden before its legend is first drawn, for example from a figure file, a workspace or the inspector, its legend row comes out fully blank. The user then cannot find the row to click it and show the series again. A hidden series' row should always appear faint, the same as one hidden with a click.

Today `get_state` seeds a new `LegendSeriesState` with opacity and target opacity of 1 for a visible series and 0 for a hidden one. `series_opacity` falls back the same way when no state exists yet. Hiding with a click sets the target to the faint value, 0.15, which the legend drawing code keeps as a file-local constant. So the row ends faint only by fading there. A series that is already hidden when its state is first made starts, and probably stays, at 0, which leaves an invisible row. The fix is to start a hidden row at the faint value instead of 0, not to special-case the drawing code. I'll move `hidden_row_opacity` into `LegendInteraction` as a public static constant so that the state seeding, the fallback and the drawer share one value, and drop the local copy.

A test should hide the series before the first frame. It should then check that the fallback opacity, the seeded opacity and the seeded target all equal the constant, that the label and swatch are drawn with that alpha, and that a click on the row shows the series again. Pulling the click sequence into a scene helper lets the existing toggle test share it.